When a text file has no byte-order mark, opening it always decodes it as Shift_JIS. UTF-8 files without a mark, which are most text on this desktop, come out as mojibake. Such files should open as UTF-8 with no mark added. Pure ASCII and other non-UTF-8 files should still open as Shift_JIS.

Right now DetectAndDecode decides the encoding from the mark alone. Code 0 is Shift_JIS. The mark flag is simply whether the code is nonzero. When the mark is incomplete, such as a lone EF lead byte, the result gets code 0 and no text. So an unmarked "あ" (E3 81 82) decodes as 縺 plus a bad byte. A text that starts with a full-width form (EF BC ..) looks like the start of the UTF-8 mark and is refused entirely. I will add a strict check for non-ASCII UTF-8. It must reject overlong forms, surrogates and anything past U+10FFFF, so that bytes like C0 AF stay Shift_JIS half-width kana.

I apply the check only when there is no mark, or when an incomplete UTF-8 mark (code 3) might really be text. Pure ASCII stays Shift_JIS, because it decodes the same either way. Since code 3 no longer means "has a mark", I need to track the mark separately as hasMark. The flag must be 0 for unmarked UTF-8, so that over-writing the file reproduces it byte for byte. Tests should cover unmarked UTF-8, a full-width start, ASCII alone, overlong input, and checker validity at the boundaries. The header comment also needs updating.